qxfit rejects a categorical response outright: a formula such as "wool ~ tension" stops with "the response 'wool' must be a numeric column, not a factor". Users want to model a factor outcome, and a categorical response should be fitted instead of refused. Options that only make sense for a linear model, such as --residuals, must then fail with one clear line explaining why. --reference must also work on the response itself, accepting a level name or first/last and naming the valid levels when given a wrong one. Both failures should exit with code 2 like other usage errors.

In the qxfit test file, RunOutput, ShellQuote and RunQxfit are defined locally. RunQxfit builds a shell command from QXFIT_EXECUTABLE and the single-quoted arguments. It sends stdout and stderr to TempFile paths and reads standard input from /dev/null when no input is given. It then runs the command with std::system and records the exit code only when WIFEXITED holds, otherwise -1. Once categorical responses are supported, more tests will probably need to drive the binary the same way. Copying this helper again would let the quoting and redirection logic drift between copies, so I am moving it into a shared tests/tools/qxfit_run.h in the qxfit_test namespace. This file then pulls in RunOutput and RunQxfit with using-declarations, like Near and TempFile. The helper's behaviour stays as it is, and callers keep the fExitCode, fOut and fErr fields.

The ErrorsAreOneLineWithTheirExitCode table currently checks that "--factor wool … wool ~ tension" fails with the numeric-response message. That expectation has to go, because a factor response is now meant to be fitted. It would be tempting to keep the row with a new message, but that tests nothing useful. Instead I am checking the two new ways a categorical response can be misused.

The first new case passes --residuals with --predict /dev/null on "wool ~ tension". It should fail with "qxfit: --residuals belong to a linear model; the response 'wool' is categorical" and exit code 2. Using /dev/null as the prediction input keeps the case independent of any real file. The check has to fire on the response type before the prediction data would matter. The second case gives "--reference wool=C". Here 'wool' is the response and has no level C, so the message should list its levels, A and B, and remind the user that first or last are also accepted. This wording differs from the existing predictor message, "'tension' has no level 'X'; its levels are H, L, M", so users can tell which role the column plays.

Both rows must produce exactly one line on stderr with exit code 2, matching the table's contract. The other rows stay as they are: the bad formula, the unknown option, the missing file with exit code 1, and the header-only file. The fitting code that accepts a categorical response and these two checks still need to be written in the tool itself. The front-end test's switch from GetPmml to WritePmml is a separate API change alongside this one.